When a bill submission to the ERP fails, the app decides whether the bill might already exist in the ERP, and so whether to leave the entry waiting, by reading the wording of the error message. An ERP refusal whose description happens to begin like a connection failure (for example "呼叫OAP服務有問題：資料庫鎖定") is then treated as a lost connection. A refused bill should be marked as a problem. Only a call that got no answer should leave the entry waiting and tell the user to check the ERP before resubmitting.

Today CallOAPService gives its caller only a bool and a result list holding a message. The answer table already has a row where the service returns code -1 with a description reading "呼叫OAP服務有問題", the same text the call uses when it cannot reach the service. Going by the caller's expectations, a transport failure produces a message starting with "呼叫OAP服務有問題：" followed by detail. From the bool and the text alone, the bill-submission code cannot tell "the ERP said no" from "we never heard back". It probably falls back on matching the prefix, and that is exactly what a refusal worded like a connection error defeats.

I want the call itself to report what happened, separate from the message. I'll add an optional out-pointer as the last argument that receives one of four outcomes: none, answer (the service replied and refused), transport (no answer came back), or request (the request was rejected before sending, such as a header value containing a line break after placeholder substitution). Making it an optional pointer keeps every existing caller compiling and behaving the same. I'm not changing the message text, because the message is what users see and it should stay free to say anything.

On the submission side, only the transport outcome means the ERP may have created the bill. That case alone should set the raised flag, add the note "（ERP 可能已建立單據，請先到 ERP 確認再重新生單）" to the shown message, and leave the entry as PendingBill. An answer or a never-sent request becomes a Problem, its message shown after the same "呼叫服務有問題：" prefix with no note added. Tests of the status mapping should feed in messages that deliberately look like the wrong kind.

For the call tests, every row of the answer table should report None when it succeeds and Answer when it fails, including the new row whose description mimics a connection failure. A separate test needs a real refused connection: I start a loopback server, record its URL, and let it go out of scope so the port is closed. That case should give Transport. A %%UserID%% header with an ERPUserID containing "\r\n" should give Request with its own message. Both cases should return exactly one message that has text after its prefix, so the detail is not lost.